Logo programs keep running while a turtle, label or button properties dialog is open. If a program erases that object in the meantime and the user presses OK, the dialog still writes into the erased object. The edit should be dropped and reported as Rejected. A name freed by an erased turtle should count as available.

Right now EditProperties fills the dialog, runs Edit, and on Accepted calls ReadBack and SetVisibility on the turtle reference. It never checks whether that turtle still exists. NameAcceptable reaches the owner through turtle_->Owner, which means reading through a pointer that may already point at an erased turtle. EditLabel and EditButton behave the same way. They call ReadBack and RefreshItemLayer after checking only the dialog's result.

My plan is to have Fill record the owner (TTurtles) next to turtle_. After the dialog closes I will check whether turtle_ still appears in owner_->List. If it is gone, the edit is skipped and the result becomes Rejected. The check compares pointers only and never dereferences the turtle. NameAcceptable will use owner_ directly, and it only passes turtle_ as the self-exclusion when the turtle is still listed, so the other turtles' names still count. A turtle with no owner keeps the old behaviour.

For items, I will check ItemIndex and confirm the Kind still matches. A test should delete a clashing turtle, then the edited turtle, then press OK. Expected: the name is accepted, the result is Rejected, no message box appears, and Count is zero. A second test covers a label that is removed by DeleteAllItems.